A GCC 12 build gives a false -Wstringop-overflow warning in the stock keyword search window's spec. The line that builds the placement key by putting "_" in front of the window name triggers it. The build should be warning-free without changing the key, because real warnings get lost among noise like this.

WindowSpec in the stock keyword search window sets s.PlacementKey to "_" + AName.toStdString(). GCC 12 complains that this literal is joined in front of a temporary std::string. The code is correct and the warning is a known false positive. Elsewhere the same pattern gets one of two treatments. Some spots are rewritten to append piece by piece. Others are wrapped in the VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN/END pair, which comes from Platform.Diagnostics.h.

Here I keep the expression as it is and wrap that single assignment in the pair. I add the Platform.Diagnostics include and a short comment saying why the suppression is there. A rewrite would also work. Keeping the familiar form and silencing only that one statement, though, narrows the suppression and leaves the key exactly "_" followed by the name. There is no behaviour change to test. The check is that the file compiles cleanly under GCC 12 with the warning enabled, and the placement key is still what it was.